Replacing a file whole gives a caller no access to the new content before it takes the target's place, so the caller cannot set its times or status first. Tests also cannot check that a commit flushes the content, renames it into place and flushes the folder, in that order.

Today `ReplacementFile` keeps its temporary descriptor private. `Commit` fsyncs it, renames the temporary over the target, then opens the parent folder and fsyncs it, ignoring any failure there. Nothing outside can see which of these steps ran. Callers such as the hive save used to fchmod their own temporary file, so a caller that wants its own step on the new content before the commit needs the descriptor. I will expose it read-only as `Descriptor()`. Before `Create` it returns -1, and after `Commit` resets `m_fd` it probably does too.

For durability I considered mocking fsync and rename, but a small test hook is less invasive. It is a global atomic function pointer, set through `SetReplacementStepHookForTest`, which returns the previous hook so a test can restore it. The hook fires after each finished step, and `FolderFlushed` fires only when the folder fsync succeeds. A test should record the steps and expect `ContentFlushed`, `Renamed`, `FolderFlushed` in order. It should also check that a rename failure reports no `Renamed`.